The atomic file writer cannot be tested on its failure paths. There is no way to make creating the temporary file, writing, syncing, closing or the final rename fail on demand. So nobody checks that each failure is reported at the right step with the right error, and that no temporary file is left behind. Tests should be able to force these failures and then restore normal behaviour. Separately, a target that is an empty path or names a folder (such as "out/") should fail cleanly at the create step with a clear error.

Today AtomicFile calls the system directly. It uses ::open in open() to make the hidden temporary beside the destination and ::write in flushBuffer(). In finish() it uses ::fsync and ::close. In commit() it uses either ::rename or the local renameWithoutReplacing helper, depending on whether existing_ is ExistingTarget::Keep. These calls cannot be intercepted. The branches that turn errno into FileWriteFailure with Create, Write or Replace are only reached when a real file system misbehaves, so in practice they go untested.

My plan is a small table of function pointers, one per operation: create, write, sync, close, rename and rename-without-replacing. A default table points at the real calls, and an atomic pointer selects the table in force. writerCalls() returns the current table. setWriterCalls() installs one and returns the previous one, so a test can restore it. Passing nullptr goes back to the system table. I make the pointer atomic because writers may run off the main thread while a test swaps tables. I prefer this to a link-time or LD_PRELOAD trick because it stays within the project and needs no build changes beyond the new header, platform/writer_calls.h, which needs a look to make sure it is declared and included properly. I route only the calls whose failures the writer reports. The lstat checks in open() and syncFolder stay as they are.

The entries need uniform, syscall-shaped signatures. ::open is variadic, so its pointer cannot go into the table directly. A thin systemCreate wrapper fixes the three-argument form. The no-replace helper currently takes paths and returns an errno value, which would not fit alongside the others. I rewrite it as systemRenameWithoutReplacing(const char*, const char*). It returns -1 and leaves errno set, like rename. commit() then reads errno the same way on both branches. Its logic stays the same: it tries renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink only for EINVAL, ENOSYS or ENOTSUP. When link fails, errno comes from link. A fake that returns failure must therefore set errno itself. Fakes for write must also avoid EINTR, because flushBuffer retries on EINTR, and finish() tolerates EINVAL from sync and EINTR from close.

The second problem sits in open(). An empty target_, or one ending in a separator, has no filename. The code then builds a temporary named "." plus an empty filename plus the suffix, and probably goes on to create and rename it against a name that cannot be a file. I reject these up front, before the lstat. An empty path fails at FileWriteStep::Create with ENOENT, and a path with a trailing slash fails with EISDIR. These match what the kernel would report for such names. The early return also keeps the existing guard: once failure_ is set, open() just returns false.

Callers should see no change in behaviour, since the default table is the system calls. Other code that writes files may want the same hooks later, but that is not needed here.

Tests should install a fake table in which exactly one of create, write, sync, close, rename or rename-without-replacing fails with a chosen errno. For each case they should check that the failure names the expected step and error, that the destination is unchanged, and that no stray temporary is left in the folder. They should then restore the saved table. They should also pin down that an empty target and "dir/" fail at Create with ENOENT and EISDIR respectively, and create nothing.